Filling the output with a held stereo sample between two events is a hot path, and it still moves data in small chunks. Most runs between events are short, but each one costs more than it should. Filling these runs should take fewer, larger stores. The output must stay sample-for-sample identical and must never write past the buffer's end.

Right now LeanCursor packs the left and right 16-bit samples into one 32-bit pair. When Count + 16 <= BufferValues, it writes eight pairs per memcpy and loops in steps of eight. It does not care whether it overshoots the run, because the frames that follow overwrite anything past the last one. Runs between two events mostly fit in one larger block, so I want a 32-pair block. A typical run then becomes a single 128-byte store with no loop trip. I build the block as sixteen copies of twoPairs and step the loop by 32. I prefer this to an exact-length fill, because the overwrite-later trick is what removes the branch on the count.

The headroom check has to grow with the block. The worst overshoot is now 32 pairs, which is 64 values, so the guard becomes Count + 64 <= BufferValues. Count is already incremented before the check, and that keeps the overshoot inside the buffer. Near the tail, more runs now take the per-frame fallback; that costs speed but stays correct. Tests should cover run lengths from 0 up past 64, placed both mid-buffer and within 64 values of BufferValues. They should check that the samples are identical to the old output and that nothing is written beyond BufferValues. The frames == 0 case still writes one block, so it also needs that headroom. I'll also check that callers size BufferValues comfortably above 64.